The main window's control column offers no direct way to start a module test. Today an operator has to go to the test page first before starting one. We want a "模组测试" (module test) button in the control column that starts the test right away. Like the other command buttons, it should be greyed out while the dialog is busy, so a test cannot be started in the middle of another operation.

BuildControlColumn lays out the update and network headers and their panels, then creates SlidingPanels, then puts the axis buttons and the logo in a horizontal row. I will create the new QPushButton right after SlidingPanels is built and add it to the same vertical layout, above the command row. I will give it an object name from CONTROL_NAME(IDC_MODULE_TEST) so it matches the other named controls. That probably means IDC_MODULE_TEST has to be defined wherever the other IDC_ ids live, and I still need to check that. The header needs a QPushButton* m_moduleTestButton member, initialised to nullptr.

For wiring, CreateMainCommands already connects the axis and logo buttons. I will connect the new button's clicked signal straight to m_testPage's CDlgTest::OnBnClickedStartTest, so the start logic stays on the test page and is not copied. Because of that, m_testPage must already exist when CreateMainCommands runs, which I should verify. SetBusy loops over m_axisX2X, m_axisY2Y, m_axisX2Y and m_netConnectButton without null checks, so I will add the new button to that list. The button then also has to be built before SetBusy is first called. A test should check that the button exists by its object name, that it is disabled while busy and enabled afterwards, and that clicking it starts the test page's test.